Taking a snapshot overwrites any photo that already has the requested name. For example, another instance may already have saved a snapshot there, and that earlier photo is then lost without warning. A snapshot should never replace an existing file. It should be saved under the next free name, and the caller needs to learn the name it actually went to. A failed save should still report failure.

Today sendSnapPhoto opens the target with fopen in "wb" mode, writes the JPEG, and removes the file if the write or close fails. Opening with "wb" truncates whatever is already at that path, so an earlier photo with the same name is destroyed. A plain existence check before opening would still race with another writer. I'd rather write the bytes to a synced temporary file in the same folder and then move it to the first free name with a rename that does not replace. The rename_to_free_name helper already works this way. I'm moving it into platform so the client can use it, and wrapping it in save_file_without_replacing, which also reports the final name and an error text. To make this possible, writeFileAtomically is split so that the temporary-writing part can be reused.

sendSnapPhoto gains a `placed` out-parameter, and the snapPhoto of the KZ58 and KZ47 controls gains one too. Edge cases are: no free name is left, and the file is placed but its folder cannot be synced. Both return -1. The test should create snap.jpg with text in it beforehand. It should then check that the earlier text is unchanged, that `placed` is snap_01.jpg, and that snap_01.jpg holds exactly the six JPEG bytes sent.